The GPU reader tests check some cases twice. An amdgpu card reporting busy 0.37, and a tree with no /sys/class/drm, are already pinned by the fault-matrix test. I want each behaviour checked in one place, so a behaviour change breaks one test and not two.

CapturedBusyFiguresAndCardsWithout walks a table of fixtures. For each one it builds a reader and expects read() to give the same busy figure twice. The table includes "gpu/amdgpu" at 0.37. After the loop, the test also asserts that a reader rooted at a tree with no /sys/class/drm returns nothing. Both cases belong to the fault matrix, the test whose name starts NoGpuAndAGpuThat. The kgsl row and the suspended-amdgpu row stay, because they are specific to this test. The suspended card's busy file holds text, so it proves the reader never opens that file.

I'll drop the amdgpu row and the trailing no-drm assertion. I'll leave a comment above the test that says where those two cases now live, so nobody adds them back. The loop and its double read() stay as they are. The same pruning is happening in other suites. I should still confirm that the fault-matrix test really checks 0.37 for an amdgpu card and checks the missing drm directory.